Database access in the ledger and stock recalculation code goes through one general-purpose call that hands back a raw query object for every statement, whether it reads rows or changes them. Each caller has to know that object's details. Some keep prepared statements around by hand, and others read the affected-row count off the query afterwards. Reads and writes should be plainly distinct at the call site, and writes should simply report how many rows they touched. That makes the code easier to follow and stops callers from leaning on the driver's query object.

Today everything in this file calls `db.run`, which returns a `QSqlQuery`. `recalcLedger` uses it to select the party's rows ordered by `Dat, SNO, RefNo, RowID` and to run the three balance updates on the party table. `RecalcStockQty` uses it to update `Devices.Qty` for a list of `RNDT` values. The batching writer is the odd one out. When `flush` sees a full batch (`count_ == kBatch`), it prepares the full-size statement once into a `full_` member, guarded by `prepared_`, and reuses it through `Database::runPrepared`. A partial batch goes through `db.run` with a statement built for `count_` rows. So the writer carries a live `QSqlQuery` and a flag purely to cache one statement shape.

I want reads to go through `db.select`, which yields a `Rows` object, and writes through `db.change`. In the invoice and purchase header loops, `change` is used as a count of affected rows in place of `numRowsAffected`. For this file the reads need only `next()` and `value()` on `Rows`, so the loop that fills `rows` keeps its shape. The updates become `change` calls with the same SQL and parameters. In the writer, I drop `full_` and `prepared_` and let `flush` make one `change` call with `statement(count_)`, whatever the count. I am choosing this over keeping a cached prepared statement next to the new call. The cache would force the writer to keep holding a driver query object, which is exactly the coupling I am removing. The saving is one prepare per full batch. Whether `change` reuses prepared statements internally still needs a look, but either way the result is the same.

Edge cases: `flush` still returns early when `count_` is zero, and it still clears `values_` and resets `count_` after writing. A full batch and a trailing partial batch now take the same path, so the only difference between them is the generated placeholder count. That has to match the number of values collected. The transaction handling around both functions (`tx.commit()`) is unchanged.

Other callers move over together. The header insert loops turn their prepared inserts into plain strings checked via `change(...) > 0`. The customer and supplier upserts, the line-buffer reader and `ReadValue` switch too, and the last two pass `q.query()` to helpers that still take a `QSqlQuery`. Tests should pin down that a ledger recalculation gives the same balances and written count when the row count is exactly `kBatch`, a multiple of it, and less than it. The party balance update and the `Balance IS NULL` reset must still apply. `RecalcStockQty` should set `Qty` for every listed item. The invoice-number retry should still move to the next free number when the insert hits a conflict and affects no rows.